Velmora falls short in a few places. Starting a second copy with files, say from a file manager, only gets a refusal, and those files are lost. They should go to the running window, which comes forward, and wait if a shred run or a dialog is busy. The shred list can only be cleared whole; "Remove from List" and the Delete key should take off just the selected rows. A build without a web site has dead Help items; they should open the user guide. The program should show the guide itself when nothing else can. A report window left open after its report is deleted or shredded should close.

Today the start-up sequence takes no arguments. When the instance lock is already held it simply refuses, so whatever paths the second copy was given go nowhere. The only way to shorten the shred list is "&Clear". The web links only know addresses, and the shell opener's OpenFile reports nothing back. If the program has shown a report in its own window, nothing closes that window when cmdBack1_Click deletes the report or a new run shreds it.

For the hand-over, I'll let Form_Load take the absolute paths to pass on. The running copy gets them in HandOver_Received, which raises the window at once. It must not splice paths into the list while a run is going, or in the middle of a dialog. The dialog case is the tricky one: the window needs to know whether any dialog is open. So I'll wrap the platform's Dialogs in a counting DialogWatch and give the watch out as platform_.dialogs. That means dialogs_ has to be declared before platform_ so it is built first, and the constructor rebuilds the Platform around it. Waiting hand-overs go into a deque, because several second copies may start before the first batch is taken. When the last dialog closes, TakeWaitingPaths runs through a zero-delay timer, after whatever code opened the dialog has returned. A Busy() helper gathers the "run going or dialog open" test.

Removing rows needs care with indices. I'll collect the selected top-level indices and erase them from list_ highest first so the earlier ones stay valid, then redraw the list. After that, the row after the last one removed takes the selection, clamped to the new count, so Delete can keep walking down. If the list ends up empty, cmdRemove is disabled just as Clear leaves it.

The guide comes in as OpenGuide, passed to WebLinks, which uses it when there are no addresses. OpenFile gains a failure callback so the program can show the guide in its own window when no application takes the file, or show a built-in copy when no guide file is installed. The report window is held in a QPointer so that closing it by hand leaves it null. Tests should pin down several things: a second copy with paths hands them over and shows no box; paths wait during a run or an open dialog; Help opens the guide file without addresses and falls back to a window of its own; selection moves correctly on removal; the report window closes on Back and on a new run.